The script-side SQLite `query(sql)` takes only the SQL text. A script that wants to store or look up a player's name or chat text has to paste the value into the statement and quote it itself. An apostrophe, a quote, a semicolon or a zero byte in the value then breaks the statement or changes what it does. Scripts should be able to pass values alongside the statement, as in `query(sql, values...)`. Each value should be used as plain data, stored and matched byte for byte. A count or type that doesn't fit the statement should be refused with a clear message.

Today `query(sql)` compiles the first statement of the text and runs it. It returns every result row as a table keyed by column name, under the keys 1..n. It gives false when the statement does not compile or no connection is open, and an empty table when no rows come back or the statement fails while running. The only way to get a script value into the SQL is string concatenation. That means any quote or separator inside the value becomes part of the SQL, and a zero byte cuts the text short.

One fix the existing API suggests is an escaping helper that scripts call before concatenating. I don't want that. It leaves correctness to every caller, still cannot carry a zero byte, and does nothing for numbers or null. SQLite already has placeholders. So I'll take extra arguments after the SQL, prepare the statement as now, and bind them with `sqlite3_bind_*` in index order before stepping. Mapping by Squirrel type: integers go through `sqlite3_bind_int64` so all 64 bits survive. Floats become doubles, bools become 1 and 0, and null becomes SQL NULL. Strings go through `sqlite3_bind_text64` with the length from `sq_getsize`, so embedded zero bytes are kept, and with `SQLITE_TRANSIENT` so SQLite owns its copy. Tables, arrays, functions, instances and the like are refused with an error naming the type the way `typeof` would. A bind call that fails is reported with `sqlite3_errstr`.

The count rule needs care. `sqlite3_bind_parameter_count` returns the highest placeholder index, not the number of distinct placeholders. So `?1 + ?1` needs one value and `?3` alone needs three. Named placeholders like `:first` get indexes too and are bound positionally. I'll require the number of values to equal that count exactly and refuse otherwise. Both directions matter: too few would silently leave NULLs, and too many probably means the caller misread the statement. That includes values given to a statement with no placeholders. The message says "the statement has N placeholder(s), M value(s) given" with correct singular and plural, and goes out through the existing "SQLite error:" reporting. That reporting probably already appends the resource, file and line. A `?` inside a quoted SQL literal is not a placeholder, so `SELECT 'a?'` must keep working with no values.

Other parts to revisit: the doc comment on `query` now describes `query(sql, values...)`. The native's registration may fix the parameter count or type mask, and that still needs a look so varargs are accepted. The binding must run after prepare and before the first step. A refusal returns false, like a compile failure.

The test should run a set of hostile strings through an insert and a lookup by placeholder: an apostrophe, a fake DROP, a fake DELETE, `'' OR 1=1`, text with placeholder syntax, a value with a zero byte, a 1 MiB string and the empty string. All eight should be stored and found again, and the table should still hold eight rows at the end. `hex()` of the zero-byte value should return every byte, and `length()` of the big string should be 1048576. `typeof` of bound values should give integer, real, text, integer and null. 4294967297 should compare equal after a round trip, and bools should read back as 1 and 0. The test should also cover numbered reordering (`?2 || ?1` gives "ba"), a repeated `?1`, and named placeholders.

For the refusals, the test should check that too few, too many, none given, values without placeholders, a table value and a numbering gap each return false. It should also find each exact error text in the output with the right line number, so the location reporting is checked along with the result.